The header's list of published price column names is laid out in a hand-aligned two-per-line grid. The alignment has drifted, and it doesn't match what the project's formatter produces. I want the list laid out the way the formatter would lay it out, with the same names in the same order, so formatting checks stop flagging it and later edits produce clean diffs.

COLUMN_FIELDS holds the 18 names in the order that snapshots, batches and tables iterate. Right now they are packed two per line with manual padding. Some entries are long, such as "previous_tick_price" and "mispricing_s_prev_close", and the padding no longer lines up around them. The rest of the codebase is being brought into line with the formatter's column limit and style: constructor initializers go one per line, long expressions are wrapped, and the attribution factor table is realigned. This array is the one spot in the header that still carries hand alignment. I'll put one name per line, since that is what the formatter settles on for this list, rather than trying to fix up the grid by hand.

This is a layout change only. The element count must still equal PRICE_FIELD_COUNT, and the order must not move, because PriceField indices and name_of depend on it. A test that round-trips each name through price_field_from_name and name_of would pin both the order and the spelling.